The recording canvas device in the test support code has grown repetitive. Every recorded call builds its record field by field, and the indexed and non-indexed draw paths each copy vertices and snapshot world, texture and state separately. Any fix to the snapshot then has to be made twice, and the two paths can drift apart. I want the device tidied so that each kind of call is recorded in one consistent way and both draw paths share one recording path. What tests observe must not change: the call log, the captured draws, and the per-kind counts.

Right now each RecordingCanvasDevice entry point declares a CanvasCall, sets kind, sets whichever of state, value, stage, matrix, texture or index applies, and pushes it onto calls. SetRenderState, SetSamplerState, ApplyVertexDeclaration, SetMatrix, BindTexture, UnbindTexture and both draw methods repeat that shape. DrawPrimitiveUP and DrawIndexedPrimitiveUP also each build a CanvasDraw themselves. Each copies vertices out of a strided buffer with memcpy, copies world_, bound_, renderStates_ and samplerStates_, and records a Draw call whose index is draws.size() before the push. The duplication means a change to what a draw snapshots has to be made in two places.

For the plain call records, I'll add a small helper in an anonymous namespace that returns a CanvasCall filled with kind, state and value, defaulting the last two to zero. Calls that need something extra (stage, matrix, texture, draw index) push the helper's result and then set that field on calls.back(). I prefer this to a constructor on CanvasCall because CanvasCall is declared elsewhere and is plain data the tests read directly. A file-local helper keeps the change inside this file. In BindTexture one assignment can set both the recorded texture and bound_.

The bigger step is to have DrawPrimitiveUP forward to DrawIndexedPrimitiveUP. DrawPrimitiveUP keeps its vertex count rule: zero primitives gives zero, a triangle strip gives primitiveCount + 2, anything else gives 3 * primitiveCount. It then passes minVertexIndex 0, that count as vertexCount, and a null index pointer. For this to reproduce the old non-indexed record, the indexed path must stop hard-coding indexed = true and treat a null indices pointer as non-indexed. It must also skip assigning indices in that case, so they stay empty and the null pointer is never read. It copies minVertexIndex + vertexCount vertices, which for the forwarded call is exactly the count the old code copied. The old non-indexed path never set indexed or minVertexIndex explicitly, so it relied on CanvasDraw's defaults. I need to check those defaults are false and 0, so the forwarded draw matches field for field.

Edge cases: with primitiveCount 0, the forwarded call copies no vertices and records no indices, as before. In the vertex loop I'll make the counter a std::size_t and compute i * stride in that width. That matches the old std::size_t{i} * stride, so large strides don't overflow 32 bits. A caller that passes real indices still gets the same index count as before: primitiveCount + 2 for strips and 3 * primitiveCount otherwise.

Count can become a std::count_if over calls with a lambda comparing kind, cast back to std::size_t. That needs the algorithm header. Nothing else in the public interface changes, so callers of the device should not need edits. Related test support elsewhere is getting the same kind of tidying, such as a shared entry-stream helper and a log line counter. That work is independent of this file.

A test should pin down the parts most likely to break. A non-indexed draw must still record indexed as false, empty indices, minVertexIndex 0, vertexCount equal to the derived count, and the snapshot of world, texture and states. An indexed draw must keep its indices and its minVertexIndex offset into the copied vertices. A sampler state call must still carry its stage in the call log, and only stage 0 should update the tracked sampler states. Count should give the same totals per kind for a mixed sequence of calls.